The output writer decides where the final file goes, and how to name its temporary sibling, purely from the text of the path it is given. It then renames the temporary file over that path blindly when the write finishes. When the output path is not a plain file path (for example, a link to a file elsewhere), the result may not land where the user expects. Nothing is checked at the end, either: if what sits at the destination changes while a long render is being written, it is simply replaced.

The wanted behaviour:
- The real destination is worked out first, and the temporary file is created beside it.
- Just before the finished file is moved into place, the destination is checked again. If it can no longer be replaced, the command fails and leaves no stray temporary file behind.
- Error messages still quote the path exactly as the user typed it.

Today `ReplaceFile` stores the given path as `final_path_`. It throws `invalid_argument` when the part after the last slash is empty, which covers both an empty path and a trailing slash. It builds `temp_path_` by hand as a hidden `.name.tmp-pid-serial` next to that text. `commit()` renames the temporary file over `final_path_` with no further look at what is there. Every message quotes `final_path_`, which is also the user's text.

I want the destination resolved before anything is written. I will keep the folder check on the raw string, as an explicit test for an empty path or a trailing slash. After that I call `output_target` to get the real `final_path_`, and `temporary_path_for` to name the temp file from that resolved path and the serial. Both probably also serve other output paths in the project, which is why I don't keep the inline string building. Because `final_path_` may now differ from what was typed, I keep the typed text in `given_path_` and use it in both error messages. `fail_to_create` still derives the folder from the resolved path, which is what actually matters for the failure. The constructor now takes a `const std::string&`, so the header's declaration and the new member need updating.

In `commit()` I call `check_replaceable(final_path_)` before the rename, since the destination may have changed during a long write. If it throws, I remove the temporary file and rethrow, mirroring the existing rename-failure path. Tests should cover these cases:
- The output is written through whatever `output_target` resolves, with messages naming the typed path.
- A destination that turns unreplaceable mid-write fails.
- The scratch folder holds no `.tmp-` leftovers in either failure case.
- Empty and trailing-slash paths are still refused as folders.